On the draw editing form, the three template buttons for ロト, ナンバーズ and ビンゴ5 are identified as Button9, Button10 and Button11. The rest of the project, including scripts and tests that look up the form's widgets by object name, probably expects them as Button10, Button11 and Button12, with no Button9 on this form. They should carry those identities, and their handler names should match. Labels, positions, shortcuts (Ctrl+L, Ctrl+U, Ctrl+B), tab order and the dialog each button opens must stay exactly as they are today.

Today the TForm3 constructor places the template buttons under Button7. "ロトの型..." is Button9 at y 188, "ナンバーズの型..." is Button10 at y 216, and "ビンゴ5の型..." is Button11 at y 244. Each is given the same string as its object name through Place. Clicking Button9Click opens a TForm9, Button10Click opens a TForm7, and Button11Click opens a TForm8. Each handler first commits the grid edit, and each dialog feeds its rows back through AddTemplateRows. Ctrl+L, Ctrl+U and Ctrl+B reach the same three handlers. The tab chain runs Button7, then the three template buttons in order, then Button5.

The need is a naming one. The numbering these three buttons should have is Button10, Button11 and Button12, leaving Button9 unused on this form. Anything that finds a widget by object name, such as tests or automation, would land on the wrong button under the current numbering. "Button10" currently means ナンバーズ when it should mean ロト. That kind of off-by-one is easy to miss because nothing crashes.

I could change only the object-name strings passed to Place and leave the members and slots alone. But throughout this form the member name, the object name, the header comment and the ButtonNClick slot all share one number. Breaking that for three buttons would make the next reader misjudge which slot belongs to which widget. So I shift everything by one: the members Button9–11 become Button10–12, the object names follow, and the slots become Button10Click, Button11Click and Button12Click. The connect calls, shortcuts and setTabOrder calls are rewired to match. The tab chain becomes Button7, Button10, Button11, Button12, Button5, which is the same visual order as before.

The main risk is an accidental mapping swap. Because the old and new number ranges overlap, a careless rename could leave Ctrl+U pointing at ビンゴ5 or make Button10Click open TForm7 instead of TForm9. I keep the handler bodies unchanged and only change their names, so the new Button10Click still opens TForm9. I also check each shortcut against the button label: Ctrl+L goes with ロト, Ctrl+U with ナンバーズ, Ctrl+B with ビンゴ5. Geometry, labels and the CommitEdit call before opening each dialog all stay as they are.

Outside this file, the class header needs the three slot declarations renamed and the member pointers and their comments renumbered. Anything else that refers to Button9Click or looks up "Button9" on this form still needs a look: tests, other forms or style sheets. Any such caller would silently stop finding the button rather than fail to compile if it uses the string name.

A test should open the form and check several things. findChild by object name "Button10", "Button11" and "Button12" should return buttons labelled ロト, ナンバーズ and ビンゴ5. No child named "Button9" should exist. Clicking each button, and pressing Ctrl+L, Ctrl+U and Ctrl+B, should open TForm9, TForm7 and TForm8 respectively, and rows returned from those dialogs should be appended. Stepping focus from Button7 should visit the three template buttons in order and then reach Button5.